The product version string is assembled by hand in several places: main, the About box, the login form and the splash screen. Each builds it from the major, minor and service-pack macros with its own format. These copies can drift apart. There should be one place that defines how the version reads, and every screen and the application version should show it consistently.

Right now main sets the application version with a "%1.%2.SP%3" format built from TALVEN_VERSION_MAJOR, TALVEN_VERSION_MINOR and TALVEN_SERVICE_PACK. frmAbout and frmLogin repeat that same format with their own prefix. frmSplash formats only major and minor. Four literal copies of one rule is the problem: a change to the format or the macros has to be made everywhere. I'll put the formatting in one helper, qorVersion::Text(). It takes an argument to leave out the service pack, so the splash keeps its shorter form and doesn't need a second formatter. In main the change is just an include and one call.

A test should check that Text() gives exactly major.minor.SPn and that the shortened form gives major.minor. It should also check that the About, login and splash texts come out the same as before, prefixes included. I'm touching those forms anyway, so I'll move their ui pointers to unique_ptr.